The split button's default action is currently stored only in the button's image: to learn which action is current, the code reads the image back and searches for the action that shows it. An index from the settings that names no action is passed straight through and quietly ignored. The current action should be held as a real value. Out-of-range stored indices should be rejected where the settings are read, so the output code deals only in valid actions.

Right now DefaultActionLookAt takes a raw int and returns a pointer to a look, or null. DefaultActionShowing walks kLooks to find which look uses a given image, and ShownDefaultAction on the toolbar relies on it. So OutputActions::DefaultActionIndex works by asking the button what image it shows, and falls back to Copy when nothing matches. SetDefaultAction(int) forwards any int, and a bad one such as 3 just leaves the button alone. The button is the only record of the current action, and the int runs through the whole chain.

I'll hold the action in OutputActions itself and keep the int only where the stored ToolBarIndex comes in. DefaultActionAt turns an index into an optional action, with none outside 0 to 2. LookOf indexes kLooks by the enum's value, which only works if kLooks stays in enum order, so I'll note that beside the table. ShowDefaultAction then takes the enum and has no failure to report. That means updating its callers: PrepareSplitButton, the dialog's init (which skips an invalid stored index), the screenshot loop, and the tests. The tests should pin down that every action round-trips through DefaultActionAt, and that -1 and 3 give nullopt.